When the serial port is opened by a device path such as /dev/serial/by-id/… rather than as a numbered COM port, the notifications still say "COM…" with a number that has no meaning. They should name the port the way the program names it everywhere else.

Today the Notifier builds its port text from numbers in two places. The port-event handler formats "COM%1 %2" from event.port and the reason text. The amplifier handler prefixes messages with "COM%1: " from station.port().number. Once a device can be opened by path, the COM number is 0, so these would read "COM0". The serial component is gaining a portName() that returns "COM3" or the path the port was opened by. The JSON state output is moving to port.name as well. So the Notifier should use the name carried with the event and the port, event.name and station.port().name, rather than rebuild "COM" text. That keeps a single source for how a port is named.

This needs a name field on the port event and on the station's port info, filled from portName(). That is probably done in Station and still needs checking. Tests should pin down two things. A path-opened port should produce "<path> cannot be reopened" and "<path>: no reply from the amplifier". A COM port should still produce "COM3 …".